When the player is already running and a second start hands its command line over, relative file names are passed exactly as typed. The running player then resolves them against its own working folder, not the folder the second start was run from. As a result, files and skin packages are missed or the wrong ones are opened. File names that exist in the second start's folder should arrive as absolute paths. Switches and their other arguments should pass through unchanged, as should URLs and names not found there.

Today the launcher encodes argc/argv as-is with EncodeArgumentList and hands them over. Only the receiving player interprets tokens, so a relative name like "a.mp3" ends up resolved against the wrong folder. The fix belongs on the sending side: before encoding, I rewrite each file argument against the current folder from getcwd. This lives in a new function next to BuildTokens, and launcher_main calls it. To tell files from switches exactly the way the player does, I need the switch table and IsSwitchToken. They currently sit privately in the command-execution file, so I move them into a shared header as CommandSwitchEntry, FindCommandSwitch and IsCommandSwitchToken, and the executor uses them from there. A separate heuristic would drift from the player's rules.

The walk follows the player's parse. After "--" everything counts as a file. A non-switch token is a file. A switch that takes an argument consumes the next token whatever it looks like, and that argument becomes absolute only for kInstallSkin. A token starting with '/' counts as a switch only when a known name follows, otherwise it is an absolute path. An argument is made absolute only if it isn't empty, doesn't start with '/', and stat finds it under the folder. That leaves URLs, missing names and the "100" after -setvolume alone, even when a file named "100" exists. A failed getcwd leaves the folder empty and passes everything through unchanged.

Tests should cover names with spaces and subfolders, a file named "-dash.wav" after "--", missing files, directories, absolute paths, and switch arguments that coincide with real files. The test harness's ProgramRuns::Start also needs an optional working folder, so spawned instances can run from different folders.